A distance table can only be built from coordinates under a rule. Nothing turns an existing distance matrix into a table. The table should show each of the matrix's distances as its plain value and share the matrix's memory instead of copying it. This matters because large matrices would otherwise be duplicated.

Right now TableCells offers fromRule, which computes cells from points, but nothing builds one from a TDynamicMasNN. The matrix keeps its cells in a shared vector of int32, and the table's m_values looks like the same kind of pointer. So I can hand that pointer over directly. To do that, the matrix needs an accessor, sharedCells, which returns its m_cells. When that pointer is null, I fall back to a fresh TableCells of the same town count rather than sharing nothing.

The catch is that the table reserves two int32 values, keptMark and emptyMark, as markers. A real distance equal to one of them would be misread. So I scan the shared cells and, for each such value, call setValue at the row and column given by dividing and taking the remainder of the index by the town count. That stores it as text. This only touches the rare marker-valued cells, so sharing survives otherwise.

I still need to check that setValue detaches the shared vector before writing. It must not change the matrix's memory.

Tests should cover:
- a matrix built this way shares cells for ordinary values;
- a cell equal to either mark reads back as that number;
- the matrix is unchanged afterwards;
- a matrix without cells gives an empty table of the right size.